The parameterized test instantiations in the KeyDict test file are laid out inconsistently. In the lookup-case and value-type suites, the trailing testsupport::RowNames() argument sits at a shallow indent instead of lining up with the other macro arguments, and the LookupCase rows are wrapped unevenly. The file should match the formatter's output, like the other test files being reflowed, so format checks pass and later diffs stay clean.

Two INSTANTIATE_TEST_SUITE_P calls in this file are out of line with how the formatter lays them out. In the KeyDictLookup suite and the KeyDictValueType suite, the test name, fixture and ::testing::Values all sit in the aligned argument column, but the final testsupport::RowNames() argument is indented only four spaces. The LookupCase entries are also packed unevenly: some lines hold one case, others two. This is whitespace only. The cases, their order and their expected booleans stay exactly as they are, as do the Variant values in the type suite. So test behaviour cannot change.

I will just reflow these calls the way the formatter does, rather than hand-picking a style. For these two calls that means aligning RowNames() under the other arguments and filling each LookupCase line up to the column limit. Other test files holding similar suites, for TextToNumber, ToText, ParseNumber and RecordsetFind, get the same treatment. Depending on length, some of them switch between the aligned form and the form with a line break after the open paren. The one thing to check is that no case is dropped or reordered while rewrapping, especially the multibyte "借方 " entries with their trailing space. There is nothing new for a test to pin down. The existing suites should still generate the same parameter names and pass.